The CNG conformance tests check the same behaviour twice. A standalone test shows that each call leaves the last ciphertext block in the IV buffer and that chained calls match one call. The known-answer test, which already runs every chunking and in place, covers the same ground. Across the suite, tests like this are being folded into the broader table-driven ones so that each property is pinned down once. The property still matters, because the engine's chunked passes depend on it. It should stay documented where the test that covers it lives.

Right now `CallsLeaveTheLastCiphertextBlockInTheIv` skips unless `kWindowsExact` holds. It encrypts 40 bytes with padding and checks that the IV buffer ends equal to `LastBlock` of the 48-byte output. It then re-encrypts as a 32-byte head without padding and a tail with padding, threading one `chained_iv`, and compares the joined result to the single call. Finally it decrypts and checks that the IV again holds the last ciphertext block. The known-answer test that follows, `KnownAnswersAtEveryChunkingAndInPlace`, is meant to exercise every chunking against vectors. If it really splits each vector a block at a time and carries only the IV buffer between calls, a wrong write-back of the IV would already give a wrong answer there. That makes the standalone test a weaker, hand-picked copy of the same check.

I'd rather delete it than widen it. The other test files are moving the same way: duplicated decrypt cases are merging into one crafted-container table, and whole-file read sizes are moving to the whole-file test. So I'll remove this test and put a short comment above the known-answer test. The comment will say that each call leaves the last ciphertext block in the IV buffer, that the engine's chunks rely on this, and that chained calls give what one call gives. The reason the engine needs this then sits beside the test that now covers it.

Before I drop anything, I need to confirm a few things about the known-answer test. It should run both directions, since the removed test also checked the IV after decryption. I need to see how it behaves where `kWindowsExact` is false. And it should chain purely through the caller's IV, not reset the IV per chunk from the vector. If any of these fall short, I'll extend that test rather than keep the old one.